The report window has two rough edges. First, it can be dragged down to a tiny size. When that happens, controls get cut off or pile on top of one another: the filter frame, the status list, the date options, the grid and the bottom frame. Second, on a first start in an empty folder, the user sees only a bare "some data files could not be opened" message. Nothing explains that the telephone book is missing, so there are no customers to choose. Nothing says how to get one either, such as importing contacts with the phone-book tool.

Today `startUp` restores the window place and lays everything out, but nothing sets a floor under the client area. `LayoutOnResize` therefore has to cope with any size. The old test even checked that a window narrower than the filter frame's left edge keeps the frame's width, which just lets the frame hang past the edge. I would rather stop the window shrinking below a size where everything fits. For width, that is the filter frame's x plus its `neededWidth()` plus a 40-twip margin. For height, it is the grid's top from `m_layout`, about 1200 twips of grid rows, a 40-twip margin and the bottom frame's height, converted with `Twips::toPixelsY`. I put this on the central widget's minimum size rather than clamping inside the resize handler, so the window system refuses the drag in the first place. It has to be set before `restoreWindowPlace()`, so a saved small geometry is also clamped.

For the first start, `OpenDataFiles` already returns the list of problems. I would keep that message and, when the telephone book file named by `PhoneBook::fileName()` does not exist in the data directory, append an explanation. The explanation includes the exact `quillmark-phonebook import "<folder>" contacts.csv` command. The folder path goes through `QDir::toNativeSeparators` on the absolute path, so it can be copied as it stands. It stays one `information` prompt, not two, so the user clicks through a single dialog.

Tests should cover both cases. For the size: resize to 200×150, wait for the minimum to hold, then check that the filter frame, status combo, All-dates option and bottom frame all lie inside the client area without overlapping the grid. The minimize test should also wait for the state properly rather than being skipped conditionally. For the first start: start in an empty temporary directory and expect exactly one message naming the phone-book file and the import command with the native absolute path.